The game does not pace its frames to the display at all today. It never asks the driver for vertical sync, and presenting just swaps and returns. On drivers or compositors that don't block on swap, the game renders as fast as it can. That burns CPU/GPU, tears, and shows frames at uneven intervals. Frames should by default follow the display's refresh. Where the driver doesn't wait, frames should still land on an even grid. A `--no-vsync` command-line option should turn pacing off for anyone who wants unthrottled frames. Tests and scripted play must keep running unpaced.

Right now `makeCurrent` only calls `SDL_GL_MakeCurrent` and returns its result. `swapBuffers` calls the swap observer, then `SDL_GL_SwapWindow`, plus `glFinish` when screenless, and bumps the swap count. Nothing sets a swap interval, so we get whatever the driver defaults to. Nothing waits on our side either, so a driver that returns from the swap immediately lets the loop spin freely.

First I'll ask for vertical sync whenever a context becomes current, since the swap interval is per context. I'll try adaptive sync first with `SDL_GL_SetSwapInterval(-1)`. It waits for the display but doesn't halve the rate when a frame is slightly late. If that fails I'll fall back to 1, and with sync off I'll ask for 0. Drivers don't always honour the request, so I'll record what `SDL_GL_GetSwapInterval` actually reports. A `setVerticalSync` switch sets the intent before the context exists. `play` sets it from the command line, and the test main and `ScriptedPlay` turn it off because their clocks are simulated.

The swap interval alone isn't enough. Some drivers report the interval but the swap still returns at once, because they queue frames or a compositor is involved. Frames then bunch up. I'll keep a frame pacer that knows the display's refresh rate; I reset it from `SDL_GetCurrentDisplayMode` on each `makeCurrent` that makes a context current and pass 0 when the mode can't be read. It watches how long each present takes by timing the call with a steady nanosecond clock. When swaps are consistently quick, it takes over pacing and hands back a deadline. `swapBuffers` sleeps until that deadline before presenting. When the driver blocks or the machine is slow, it steps back. I prefer this to an unconditional sleep-then-swap: sleeping on top of a waiting driver would add latency and make frames miss refreshes.

The measured span covers the swap and the screenless `glFinish`. To time them together I'll pull both into a small `present` helper. I'll read the clock just before and after it and pass both times to `pacer.presented`. The swap observer stays ahead of the present. The wait comes before the observer, so the observer still runs right before the buffer is shown. With sync off the pacer's self-pacing flag shouldn't count, so I'll report it only when sync is on. A `pacing()` accessor exposes the granted interval, the period and that flag. Tests can use it to check the setting reached the context.

There are edge cases. A frame that comes in late should be shown at once, not held for the next slot. The next frame should then get back onto the grid without drifting or bunching. A driver that queues a few frames before it starts blocking must not trick the pacer into taking over for good. A driver that starts waiting after the pacer has taken over must make the pacer step back. I also need the steady clock and `sleepUntil` in the backend, separate from the test clock, because tests set `systemTicks`.

The tests should drive the pacer against a simulated driver, not real time. A non-waiting driver should yield presents exactly one period apart across varied draw times. A late frame should be shown immediately, and the following frame should wait at least half a period and land back on the grid. A blocking driver and a 20 ms-per-frame machine should both leave `selfPacing` false, as should a driver that begins blocking after the pacer has taken over. The program test should also confirm that `--no-vsync` yields swap interval 0.